Every solid-colour shape writer (oval, circle, pixel, box, line) repeats the same colour setup before drawing. Each one masks the colour for the format, reads the blend parameter, dispatches on format and mode, and applies draw brightness. That copying invites drift. I want one shared path so these writers cannot diverge.

Right now RasterOvalToMEMIMG reads g_soft_draw.blend_param into p and masks the colour with MaskSolidColour on the store's format_code. It then calls DispatchSolid, and inside the templated lambda it builds a SolidColour with PrepareSolidColour and ShiftBright using draw_bright. The circle, pixel, box and line writers carry the same steps, though not word for word. The fix is a helper next to DispatchSolid that takes dest and colour, does the masking and preparation once, and hands the prepared SolidColour to a lambda templated on Fmt and Mode. I prefer this to a plain function that returns a SolidColour, because the preparation depends on the compile-time Fmt and has to sit inside the dispatch anyway.

In the oval, the lambda gets s as a parameter instead of building it. The walk, PlotClipped and the fill path stay as they are. fmt and p have no other uses here that I can find, but I need to check the rest of the body before dropping them. The early returns for non-solid destinations and failed RowFlags still come before the dispatch. A test should check that an oval's output is unchanged, outline and fill, across both solid formats, several blend modes and params, and a non-default draw bright.